Hashing a file can hang. When a folder being compared holds a name that is not a regular file, hashing reads it until a read comes back empty, and that never happens. Examples are a named pipe with a writer attached, a character device such as /dev/zero seen through Wine, and a log that keeps growing. Special files like these should be refused without being read, and the comparison should report them as inaccessible. A regular file that grows while it is hashed should still finish in bounded time.

Today HashFileHandle never asks for the length. It calls ReadFile in HASH_BUFFER_SIZE pieces and stops only on the first empty read or a failed step. That handles any size and files that shrink. But a handle that always returns data keeps the loop running for ever. HashFile opens whatever CreateFileW accepts and passes it straight on, so a pipe or device behind an ordinary-looking name sends a whole comparison into that loop.

I want two separate guards. First, HashFileHandle takes GetFileSizeEx before reading. It counts bytes hashed and breaks once the count goes past that size. A growing file is then read to its starting size plus what one more read returns. A file that shrinks still ends at its first empty read. A handle with no size fails with GetFileSizeEx's error. This check comes before BeginHash, so the previous value stays in place. Second, after HashFile opens a name, it checks that the handle is a regular disk file. It uses GetFileType, plus the basic attributes for the directory and device bits, because a block device looks like a disk to GetFileType. Anything else fails with ERROR_UNSUPPORTED_TYPE, unread, and the previous value is kept. Some open failures also mean "not a regular file": Wine returns ERROR_NO_SUCH_DEVICE for a socket, and Windows returns ERROR_CANT_ACCESS_FILE for a reparse point it cannot handle. These probably belong with the same code. I prefer GetFileInformationByHandleEx to GetFileInformationByHandle, which costs a Wine server round trip per file.

The comparison has to treat ERROR_UNSUPPORTED_TYPE like a denied file. Since the two sides can now be inaccessible for different reasons, it reports Both only when the errors match and reports each side separately otherwise. Tests should check that a /dev/zero symlink opened through HashFile fails with ERROR_UNSUPPORTED_TYPE and keeps the old hash. Opened directly, the same device has a size of 0, so it should hash as exactly one buffer of zeros.